The monitor's status history grows without limit over a long run. A refresh can also hang for as long as data keeps trickling in, because only idle time is bounded. I want the history capped to recent messages and a limit on a whole refresh exchange, adjustable for tests.

Today setStatus appends every message to the history combo that lies over the status caption, and nothing ever removes an entry. A monitor left running for days collects messages indefinitely. I plan a public constant kHistoryLength of 500. When the combo already holds that many entries, setStatus drops the oldest item before appending the new one. A test should push more than 500 messages, then check that the count stays at the cap and the newest message is the current one.

The other gap is that setRequestTimeout only bounds how long a refresh waits without data. I plan a setRequestDeadline beside it that forwards to the client's setDeadline, with the header documenting the 120 s default. A test should shorten the deadline and check that a slow, steadily trickling reply ends the refresh. Alongside this I also pass the reply size limit from settings to the client, save it back, and clamp the converted pixels before rounding them.